Running `zorv slp2slx` on a folder with a very large `-j` (say `-j 1024`) in an environment where the system cannot supply that many threads, for example under a tight address-space limit, should still convert every file. It should print the usual summary and exit with status 0. Asking for more jobs than the machine can give must not crash the batch or lose files. The surplus should just go unused.

Today `ListFilesBelow` starts `threads - 1` helper threads with `helpers.emplace_back(walk)` in a plain loop, and `walk()` then runs on the calling thread. Nothing caps the count. If `std::thread` construction throws `std::system_error` because the system refuses another thread, the exception leaves the function while the threads already started are still joinable. That probably ends in `std::terminate` when the vector is destroyed. So `-j 1024` on a constrained system brings the whole batch down before any conversion happens.

My fix has two parts. First, I cap the threads with `std::min(threads, kMostThreads)` at 16, because listing folders gains little once there are more threads than the disk serves at once. Second, I wrap the spawn loop in a try that catches `std::system_error` and carries on with whatever helpers exist. The calling thread always runs `walk()` itself, so at least one walker is guaranteed, and every helper that did start still gets joined. I also update the header comment to say "16 at most". I am not retrying or backing off; degrading to fewer workers is simpler and correct. The conversion stage probably spawns its own per-job threads, and I still need to check that it tolerates refusal the same way.

The test builds 60 small SLP files and runs the command under `ulimit -v 160000` with `-j 1024`, which leaves room for a few 8 MB stacks but not 60. It should pin down exit status 0, the exact line "60 converted, 0 failed, 0 skipped", and an `.slx` for every input. I skip it under ASan or TSan, since their shadow memory cannot live within that limit.